When MsgWaitForMultipleObjects rejects its arguments, it just sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED, giving no clue why. Anyone porting a Windows program can't see why the call failed. The refusal should be reported on the user module's trace output, as other refusals in the module are.

Today MsgWaitForMultipleObjects refuses two cases: nCount at or above MAXIMUM_WAIT_OBJECTS, and a nonzero nCount with a null pHandles. Both set ERROR_INVALID_PARAMETER and return WAIT_FAILED without a word. The rest of the user module is gaining warnings on the same kind of refusal path, including KillTimer, BeginPaint and RegisterClassExA. So this file should declare the user trace channel, include the shared trace header and emit a warning before setting the error.

One message covers both causes. It prints the count, the handle pointer and the allowed maximum, MAXIMUM_WAIT_OBJECTS - 1, because the check is >= and not >. The count goes out as %lu through an unsigned long cast, and the pointer as const void*. The error code and return value stay the same. A test should check that both bad inputs still give WAIT_FAILED with ERROR_INVALID_PARAMETER, and that a count just under the limit still passes this check.